On the profile list page, the rows take their accent colour straight from the menu's main colour. The headers behind them are blended in that same colour, so a light menu colour chosen by the player can leave the row text hard to read. The accent should stay in the menu's hue but always read clearly on the header.

At present AccentColour returns MenuLevel->OldInk unchanged, or black when there is no menu level. The header under the rows is blended in the menu colour, and the comment above AccentColour assumes the main colour stands out there. With a bright or pale colour it does not. Other parts of the menus are moving to a shared plate look: headers and the button column are drawn as a plate shaded far towards white, and words on the plate are drawn in the colour darkened to at most a fixed brightness with its hue kept. MenuLook provides MenuInkOnPlate for this, and MenuAccentColour already uses it.

I want the profile list rows to use the same ink, so I wrap OldInk in MenuInkOnPlate rather than writing a separate darkening here. That keeps every menu consistent and leaves the threshold in one place. Colours already dark enough come back unchanged. The black fallback when MenuLevel is null stays as it is. A test should pin down two things: a bright OldInk produces a darker accent with the same hue, and a dark one passes through unchanged.